When a watched folder changes, the directory watcher only tells its owner that something changed, not what. Every report therefore forces a full re-listing of the folder. In large folders that costs a lot, and in the file list it shows up as reloading. Reports should name the entries that were created, removed, renamed or written, so the owner can refresh just those. When the folder itself is moved or removed, the report should ask for a fresh listing instead.

Today the watcher's callback takes no arguments. The inotify-backed implementation gathers entry and content events per subscription, debounces them with separate entry and content deadlines, and then calls `onChange()` with nothing else. Every owner has to re-read the whole folder, because it cannot tell a single new file from a total rewrite. The fix is for each report to carry a `DirectoryChange` with the changed names and a `relist` flag. Owners then apply the names as deltas, probably through an `updateListing` on the file system service, and the list model no longer reloads or resets.

The watcher already receives a name with each event, so I plan to collect those names per subscription in a set until the debounce fires. A set deduplicates names, which keeps repeated writes cheap. Self events such as moving or deleting the folder set `relist`, and once `relist` is set, further names are pointless. I also cap the number of names. Past the cap (`kMostNames`) the report falls back to asking for a relist, because checking each name would cost more than reading the folder. The callback signature changes in `subscribe` and in `start`, so every caller needs updating.

The test in this file should start watching a folder and then make two changes: create a file, and rename an existing one. Reports may arrive split across debounce windows, so I merge them, sort, and deduplicate. The merged names should be exactly the created name plus both the old and the new name of the rename, and `relist` should stay false. After clearing the reports, renaming the folder itself must eventually produce a report with `relist` set.